Converting a request reads the column options and the date format twice: once to check them, then again when filling the job, where any errors are silently dropped. The job should use exactly the values that validation accepted, so the two steps cannot disagree.

Right now ValidateRequest parses every column into a local array and calls DateFormatNumber, then throws both results away. FillJob repeats the work: it calls DateFormatNumber again and calls ReadColumn for each field, passing an ignored error string. If the two parses ever diverge, the job gets values that validation never approved, and nothing reports it. I'm keeping the parsed results on CConvertRequest itself, as nColumns[kFieldCount] (0 for off, otherwise 1 to 20) and nDateFormat. ValidateRequest fills them and FillJob only reads them. That means the header needs metastock/data_file_format.h for kFieldCount. ReadColumns should also take the array by reference so its size is checked. I prefer this to returning a separate parsed struct because FillJob already takes the request, so no caller signatures change. The catch is that FillJob is now only valid after ValidateRequest succeeds, and the comments have to say so.

While I'm here, DateFormatNumber builds std::to_string for every candidate. Parsing the text once with std::from_chars is cleaner. The result is accepted only if the whole string is consumed, it is not empty, and the value lies between 1 and kDateFormatCount. Any other all-digit string returns 0 without falling through to the name match. Inputs like "01" now probably map to 1, and that is worth a test. Tests should also check that names still match case-insensitively, that "0", "13" and an empty string give 0, and that a validated request fills m_nFieldCol and m_bFieldOn as before.